When someone finds a person in the search window and then does something with the card, such as opening an e-mail or web address, calling, dialling with Vonage or Skype, copying a value or a map link, showing large type, or clicking the name to open the address book, nothing records that this person was the one they wanted. Search results should learn from these picks so the people a user actually acts on rank higher next time. Attempts that do nothing, like opening a value that is not a valid address, should not count as picks.

Each row's action slot in PropertyView currently just does its work. `open` shows large type, or builds a mail or web link and either shows a status text such as "Not opened: not an e-mail address" or opens the URL. `call`, `openMapLink` and `copyMapLink` quietly do nothing when their link is empty. `copy`, `dialWithVonage`, `dialWithSkype` and `showLargeType` always act. No slot tells anyone that the user acted, so the card's owner cannot know that a person was chosen.

I'll give PropertyView a signal, `acted`, and emit it only on paths that really do something. The empty-link branches return early and stay silent, and the invalid-address branches keep their status text. `open` already sends large type through `showLargeType`, so the signal fires only once there. I'll emit before the action. For `showLargeType` this matters, because large type takes the search window away, so whoever listens has to hear about it while the window is still there. For the URL openers, emitting first is probably the better order too. I could have PersonView wrap each call instead, but the row is the only place that knows whether a link was empty, so the signal belongs there. PersonView will connect every new row's `acted` to its own `personActedOn` signal, and it will also emit `personActedOn` when the lit name is clicked to open the address book. Recording the pick and holding it in the history is probably handled by whatever listens on the controller side, which I still need to wire up.

A test should use a signal spy on a row. Each successful action should emit exactly once. `call`, `openMapLink` and `copyMapLink` with no link should emit nothing, and `copyMapLink` should also leave the clipboard alone. An e-mail or web row whose value isn't an address should emit nothing and still show the status text.